The helpers that locate the program's own settings file, the INI that keeps window positions, currently sit in the editor and word-list module. That is the wrong home for them, because storage code elsewhere needs the same file. They should live with the store layer, and behaviour must stay the same: a default path under the user's configuration folder, which tests can override.

Right now this file keeps a file-scope QString, sciezkaUstawien. PlikUstawienProgramu returns that path when it is set. Otherwise it builds a path under QStandardPaths::GenericConfigLocation plus "/Wirdolan/wirdolan.ini". UstawPlikUstawienProgramu stores whatever it is given, and an empty string brings back the default. None of this has anything to do with combos, word lists or the editor. It only sits here because it was first needed here. I am moving it into the store layer, and this header will include "store/PlikUstawien.h" so that existing callers still compile without edits. That is better than duplicating the code or leaving a forwarding wrapper. Once the functions are gone, this file no longer uses QStandardPaths, so that include goes too.

There is one edge case. The override is global state, so it must exist exactly once. Two copies would let a test redirect one copy while code read the other. A test should check three things: the default path ends in Wirdolan/wirdolan.ini, setting a path redirects the lookup, and setting an empty path restores the default.